The main scene's link object cannot yet reach a scene's bag layer, tower ranking list, smelting screens or advancement panel. So code that must close the bag on leaving, or show smelting results and their dialog and effect, has no route to them. Those links should exist.

CMainSceneLinks currently overrides only showScene and setMainButtonsVisible from CLoginLinks. Code elsewhere now needs more: CMainScene::onExit and onSelectCardDone want to call closeBagLayer on the scene. Relays in ScreenRelays.cpp also probably need to refresh the tower ranking, step through smelting, and set or clear the advancement (ShengJie) card. I am declaring these as overrides on the links class next to the existing ones. The base interface probably gains matching virtuals, and I still need to check that. I put the bodies in ScreenRelays.cpp rather than widening the scene class, so the scene stays unaware of these layers.

closeBagLayer returns bool because a scene may have no bag open, and callers like onExit should be able to call it without harm either way. showSmelting takes a step argument: 0 is the result, 1 its dialog and 2 its effect, and I am writing that in a comment next to it. Tests should check that onExit and onSelectCardDone close an open bag. They should also check that closing when no bag is present is a harmless no-op that reports false.